The byte I/O helpers in this file each carry their own platform branches. read_byte picks getc_unlocked or getc, and stream_position and stream_seek choose between the Windows 64-bit calls and ftello/fseeko. Other files in the program do similar work their own way. Little-endian words and dwords are also built separately by every binary writer, one byte at a time. I want one shared place for the platform-specific stream access and one shared way to lay out little-endian numbers. Then the song, XI, WAV and XM writers all encode numbers identically, and the platform details stay out of this file.

Right now read_byte has its own #if to pick getc_unlocked on POSIX/glibc and std::getc elsewhere. stream_position switches between _ftelli64 and ftello. stream_seek returns false on a negative offset and otherwise calls _fseeki64 or fseeko with SEEK_SET. This is exactly the kind of branching the platform layer exists for, so I move it there. read_byte keeps its EOF handling and still maps EOF to 0xFF. stream_position and stream_seek become one-line forwards to platform::stream_position and platform::seek_stream. I still need to confirm that seek_stream keeps the negative-offset rejection, because this file will no longer check it.

For writing, write_word_le and write_dword_le currently go through write_byte, which is one putc per byte. I add store_le16 and store_le32 in the byteio header. The other writers (the XM Out class, put_word/put_dword, and the wave header) use the same helpers, so the little-endian layout is written down once. Here each value goes into a small buffer and is written with a single fwrite. The output is the same: store_le16 masks to the low 16 bits, as the old byte-wise code effectively did, and the dword goes out low word first. These writers still return nothing, so a short write is no more visible than before.

A test should round-trip words and dwords through write_*_le and read_word_le/read_dword_le. It should check the exact byte order for values such as 0x12345678, and check that bits above 16 are dropped for words. It should also check that seeking to a negative offset fails and that positions beyond 4 GiB-sized offsets survive the forwarders.